The native-path test scenario no longer builds against the launcher's reworked configuration and native library code. Its includes and calls follow the old interfaces, so the harness cannot cover how the native library directories are put onto PATH. It needs to work with the current interfaces.

The scenario sets TEMP and PATH from its arguments and calls readConfigBlock. It then calls setupNativeLibraryPath with no arguments and prints the resulting PATH as seen by Windows and by the CRT. The launcher code has moved on. The Config.h header now only declares storeConfigBlock and the typed reads, and the full read lives behind ConfigLoad.h. So the scenario should include ConfigLoad.h to keep getting readConfigBlock. setupNativeLibraryPath now takes the launcher temp directory, and expandVariablesNarrow uses it when expanding the configured directories.

For this scenario I pass an empty string, which matches how the search scenario now calls searchForJvm with "". The scenario never extracts an archive, so there is no temp directory to give. The test should keep checking that the configured directories come before the existing PATH and that the CRT sees the same value. A configured list that refers to the launcher temp directory would expand against an empty value here. That case probably needs its own coverage.